When an FTP transfer breaks because the server goes away and is retried later, the client resumes the partial cache file whatever happened meanwhile. An upload can append new bytes to a remote cache that came from an older version of the local file, and a download can continue a file that was replaced on the server, leaving a corrupt result. The retry report should also name a real cause, not "Unknown error", and the new attempt's progress should not keep showing the old error. Resume should happen only when the source is unchanged, for uploads as well as downloads.

The session test covers resume only for a download, in `downloadResumesAfterTheServerCameBack`. It waits until `host.MaxOffset` passes 600 KiB, stops the server, expects one retry and no failure, restarts the server, and checks that the file arrives whole and that the server received `REST` with the size of the kept cache. It never checks uploads. It never checks what happens when the source changes while the server is down, and it never looks at the text of the retry or at the progress that follows. Those are the gaps behind the problem. The job can resume a cache built from bytes of a different file, and nothing stops the error of the broken attempt from showing up again in the next one's progress.

The fix belongs mainly in the FTP job. Before a download resumes, it needs to compare what the server holds now against what the cache was started from, probably by size and modification time. An upload is harder, because the server holds only the remote cache file and has no record of which local file its bytes came from. The client has to keep that record itself: the source path, size and modification time, keyed by server, account and remote cache path, stored where it outlives the client. With a matching record the job resumes with `APPE` of the cache name. Without one it stores the cache afresh with `STOR`. I'd rather build this than have the job guess from the remote size alone. A local file rewritten at the same size would slip through a size check, and a restarted client would lose anything held only in memory.

The test should never write these records into the user's data folder, so the job needs a hook that points them elsewhere. I call `FtpJob::SetUploadRecordFolderForTest` in `initTestCase` with a folder under the temporary directory, right after checking that the directory is valid.

The test becomes data-driven over download or upload, each with the source kept or replaced. For uploads the source is under `m_work + "/up"` and the cache lands in the served `renders` folder. For downloads it is the reverse. Progress offsets might not match between the two directions, so I wait on the size of the cache file found by `CacheOf` instead of on `host.MaxOffset`. In the "changed" rows, I write fresh random bytes of the same length over the source during the outage and move its modification time with `SetMtime`. Same-size content is the case a weak check would miss. The restart passes the same 512 KiB argument that the start does, where the old test passed 0. Probably this keeps the resumed transfer slow enough to produce several progress reports.

The assertions spell out the contract. The retry's `strError` must be non-empty and must not contain "Unknown error". The lost connection needs its own message in the job, probably "The FTP server closed the connection.". The kept cache must be partial. The result must equal the second contents, which are the first ones when nothing changed, and the cache must be gone afterwards. The resume command must appear exactly when the source is unchanged: `REST` with the kept size for downloads, `APPE` of the cache file name for uploads. Every progress entry for this task after the restart must have an empty `strError` on both of its halves, and there must be more than one such entry, so the check can't pass with nothing to look at. The rate check now matches the row's type rather than only `CT_DOWNLOAD`.

Other changes go with this one. The job-level tests need the same coverage and the new `TYPE I`/`SIZE`/`STOR` sequence. The session code that reports retries has to pass the job's text along and clear the old error on the next attempt. The file's header comment should describe the narrower resume and the causes of failure.